When the user drops books into the queue, each check starts a cold checker host of its own. The window already has a warm checker ready, and it sits unused. Queue checks should reuse that warm host when it is free, so the first book starts faster.

Today BookQueue::start builds the BatchCheck settings with programFolder, jobs and the warm flag, and every batch then starts its own host or hosts. That means a cold start even though the window holds a WarmChecker that is already warm. I want the window to hand that checker to the queue. A run that starts with warm mode on can then borrow it for its first slot. The batch probably returns it when it ends or is cancelled. The BatchCheck side of this, the borrowedHost setting and borrowing(), still needs a look.

Only one check can use the shared host at a time. So it is lent only if it is set, it is not checking (the window's own single-book check), and no existing run reports borrowing(). Otherwise I pass nullptr, and the run falls back to cold hosts instead of waiting. The checker must outlive the queue, or be cleared first. Tests should pin that a second concurrent run gets nullptr, and that a run started while the window is checking does not borrow.